The power-supply simulator can already delay, garble, split or refuse replies. It cannot yet reproduce three other faults a control program must survive. These are a stray extra line riding on a reply, a reply that arrives late and holds later replies behind it, and the serial link being pulled out and plugged back in. A link name a client opens should also be supported. The control channel needs to be able to trigger each of these faults.

Today the Simulator header exposes portName() as a const reference straight from PseudoTerminal. Every reply is built from policy_.disguise(*reply) plus a newline and nothing else. Nothing owns the idea of a stable name or of being unplugged. To hang up and reconnect, something has to sit between the terminal and clients. I'm adding a Connector member, built on terminal_. Once a link name exists, portName() has to return by value, because the name it gives back depends on whether a link is set. I'm also adding an ExtraLine member that appends text when a chosen command's reply goes out. I keep these as members next to the policy, rather than folding them into ResponsePolicy, because the control commands target them separately.

The declaration order matters. connector_ comes after terminal_, since its initializer uses terminal_. Both new members need to be passed into the ControlCommands targets, along with handlers for extra, late, link, unplug and plug. send and flood must refuse while unplugged. The poll loop has to cope with the master fd being -1 while unplugged, and with a new fd after plugging back in. Tests should pin down the following:
- the extra line arrives in the same read as its reply;
- it can be scheduled again;
- a late reply keeps later replies behind it;
- unplug hangs up and plug restores the link;
- link never replaces other files.